When a number does not fit its field, the message speaks in the column's terms ("超出字段精度（6 位数字，其中 2 位小数）") or just quotes the value. A clerk cannot tell from that what to type. It should name the bound that was passed instead, for example "不能大于 9999.99" or "不能小于 -32768", and say the same whether the value arrives through a field or in a data packet. Clerks also type with a Chinese input method in full-width mode, and today those digits are refused. Fields should accept full-width digits, minus and point. Packets, which programs write, should stay strict.

Today `CheckDecimal` refuses a decimal with too many integer digits for its precision. The fault text it returns describes the column: how many digits it has and how many are decimals. The packet reader and a field's setter share that rule. That is why this test can hold one `Why` string per case and check that it appears in the reader's "第 2 行字段“AMOUNT”…" message and in the field's message. Integer fields have a range too, but the test packet has no integer column, so that range is not covered here at all.

The problem is the wording, not the verdict. A precision of 6 with scale 2 means nothing to a clerk. "不能大于 9999.99" tells them what to type. So I am keeping the rule and changing what it says: the fault names the bound on the side of zero the value fell. Integers get the same treatment from a check with a min and max, with a fault like "不能大于 32767". Because both the reader and the field draw on the shared rules, the two still agree. The reader puts the fault after its row and field prefix. The field, speaking of itself by its label, says "AMOUNT不能大于 9999.99。". That field message no longer contains "字段“AMOUNT”", so the test case gets an optional exact `SetMessage`. When it is set, the test compares the field's message whole, and the old substring checks stay for every other case.

I am adding an i2 column `QTY` to the packet head so integer bounds are covered. The cases are -32768 accepted, and 32768 and -32769 refused with the matching bound. For decimals, the existing "too big" case changes its expectation. I am adding a negative case, -9999.995, which probably rounds at scale 2 to something past -9999.99 and so must say "不能小于 -9999.99". One corner stays as it was: a precision below the scale leaves no value at all, so no bound exists. There the old precision wording is kept.

Full-width input is the second half. An input method in full-width mode produces ０-９, － and ．, and the number parsers refuse them. I want a field to map exactly those characters to ASCII before parsing and leave everything else alone. Then the parser still refuses stray characters, and the message quotes what was typed. I am not doing this in the packet reader. A packet is program output, and accepting full-width digits there would make a packet that a strict reader elsewhere refuses, which breaks the promise in this file's header. So the test asserts the asymmetry. For `AMOUNT` and `QTY`, a packet value "－１２" fails with the reader quoting it, while setting the same text on the field succeeds and reads back as -12.

The mapping function is something a test calls directly, so this file includes the rules header. I check it on all twelve taken characters, and on neighbours that must survive untouched: ＋, ，, ／, ：, ａ and the ideographic full stop 。. The ／ matters most. It sits between － and ０ in the full-width block, so a range check done carelessly would swallow it.

The other field tests have to move with this. Their substring checks on the label and the quoted number become exact bound messages, and they need new coverage of full-width text through both `SetAsString` and typed text. Throughout, the test still pins down that a refused value leaves `GetXMLData` unchanged.